The language list in the window names every language in English: a German speaker sees "German", a Russian speaker sees "Russian", and someone who has switched to Japanese by mistake has to find "English" among English names again. Each entry should show the language's name in that language ("Deutsch", "Français", "Русский", "日本語"), whatever the window's current language is, so that anyone can find their own. The English names are still needed where they are used today. A code that is not one of the 29 known ones should still show as the code itself.

Right now kLanguageNames is a constexpr array of 29 code/name pairs, searched in a fixed order. The only lookup is GetFullLanguageName. It walks the array, compares the code case-insensitively against QLatin1String(entry.code), and returns QString::fromLatin1(entry.name). If nothing matches, it returns the code unchanged. The language list view is filled from the code's name, so every row reads in English. That is the problem: the list exists so people can pick their language, and the names should be readable by the people who speak each one.

I'll add a third field, ownName, to each entry and keep the English name alongside it. GetFullLanguageName still has callers: TLanguageInfo::Name is documented as GetFullLanguageName(Code), and the existing test checks the 29 English names. I could translate the English name through the language files instead, but that gives each name in the current language, which is the wrong one. It would also depend on every language file carrying all 29 names. A fixed table of endonyms needs no translation and never changes with the window's language, so it is simpler and correct. The capitalisation follows the usual form for a language picker, so "Français" and "Español" are capitalised even though the languages themselves write them in lower case.

The own names are not Latin-1, so they have to be read with QString::fromUtf8, while the English names keep fromLatin1. In the source I'll write the non-ASCII characters as \u escapes inside ordinary narrow string literals. That keeps the source file ASCII and avoids depending on the file's encoding being read correctly. It does depend on the compiler's narrow execution charset being UTF-8; that is the default for GCC and Clang, but MSVC probably needs /utf-8, so that still needs a look. With the lookup needed twice, I'll pull the case-insensitive search into a FindLanguage helper that returns a pointer to the entry or nullptr. Then GetFullLanguageName and the new GetOwnLanguageName each read the field they need, or fall back to the code as given. An empty string matches no entry and comes back empty.

Elsewhere, FillLanguageListView should build its items from GetOwnLanguageName, and the function's declaration needs a comment saying the result does not depend on the window's language. There is one trap. The routine that maps widget texts through the current translation would otherwise try to translate these item texts, so widgets that hold data rather than UI text need to be skipped. The Visit path should probably check a marker property such as kDataTextProperty before mapping "text". The same work also includes Qt's own catalogue following the chosen language, through AppContext::setLanguage. The gallery and the window tests share a ChooseLanguage helper that selects by the LangCodeRole data, not by the visible text, so they keep working after the rename.

A test should check a spread of codes: "en" → "English", "de" and "DE" → "Deutsch" (to cover case), and Latin names with diacritics such as "Français", "Español" and "Čeština". It should also include Cyrillic "Русский", CJK "日本語", and the two fallbacks "xx" → "xx" and "" → "". Comparing against QString::fromUtf8 of literal UTF-8 text catches both a wrong escape and a wrong decoding such as Latin-1. The existing English-name test should keep passing unchanged.